Log records from the auth middleware are free text only. An operator cannot filter or count them by event, reason, status or duration. Refusals, registration steps and start-up or shut-down failures should carry structured fields. Exceptions that get logged should also say which event they belong to.

Today report_exception in this file checks that the current error is an Exception, and re-raises it if not. It then fetches it and reads the class's __name__ and the str() of the exception. It hands those, with a subject, to report as positional format arguments. Nothing structured goes with it. Callers now need to pass fields, for example an event name in the lifespan's log_failure, and report itself gains a fields argument. So this version no longer fits. Another operations file is planned for log records with fields, so I take the helper out of here. The replacement should probably live beside report there, taking the fields and putting the exception's class in as the reason.

The Exception-only check and the re-raise of anything else have to survive the move. That includes the re-raise of cancellation and KeyboardInterrupt. Any remaining callers here need a look, so they reach the new signature. A test should log a failing lifespan step and check the record's halvo_event and reason. It should also check that a non-Exception still propagates.